The thumbnail strip code in DescribeMovie turns its 100 ns sample times into a stream timestamp on its own. It takes the stream's start_time as the origin and rescales with a local time base constant and a lambda. The frame source is what decodes and seeks in that stream, so it should own this conversion. Other callers could then target a time the same way, and the movie description code would stop reaching into AVStream timing details.

DescribeMovie builds an origin from st->start_time, falling back to 0 when it is AV_NOPTS_VALUE. A lambda `at` adds av_rescale_q of the 100 ns units from kUnitTimeBase into st->time_base, and each strip frame is decoded at at(time). When the first try returns End or PastEnd, the code retries at at(1). This is correct, but it duplicates knowledge of the decoding stream that CFrameSource already holds as m_format and m_stream. It also forces this file to keep the mathematics.h include and its own AVRational constant. I would rather ask the source for a stream time. The source knows which stream it opened, and if it ever picks a different stream the conversion follows automatically.

So CFrameSource gets a const StreamTime(units) that does the same origin-plus-rescale using AVRational{1, 10000000}. It returns 0 when there is no format context or no stream, so it never indexes streams with a negative index. The call sites become source.DecodeAt(source.StreamTime(time)) and source.DecodeAt(source.StreamTime(1)). The local constant, the lambda and the mathematics.h include then go away. kUnitsPerSecond stays, since it is still declared. The source file needs av_rescale_q available; I should check whether its existing includes already provide it. A test should confirm that strip positions are unchanged for streams with a nonzero start_time, with a missing start_time, and with odd time bases such as 1/90000. It should also confirm that the End and PastEnd retry still lands on the first frame.